Today, whenever one item is added to or removed from a popup menu, the menu clears all of its Qt actions and re-adds every one. This applies to menu bars, main menus, tree views and list boxes too. A single child coming or going should touch only that one entry. Building large menus stays slow, and unchanged entries get churned for no reason.

Right now TPopupMenu calls syncChildrenWhole() in its constructor. Its only hook is ChildrenChanged, which clears the QMenu and re-adds every action from childActions(*this). So adding N items one at a time redoes the whole list each time, which is quadratic work. I want to override ChildAppended and ChildRemoved instead. On append, the item's action goes to the end. On removal, the action is taken away. The shared helper followMenuChild does both for menus and bars alike, and the constructor stops asking for whole syncs.

The helper returns false when the child is an FmxQtObject that is not a menu item. The popup ignores that result, because it has no widget children to fall back to; TMenuBar uses it to defer to TStyledControl. Removing an item whose action is already gone must be harmless. ChildrenChanged stays in place for reorders. A test should check that appended and removed items leave the menu's actions matching the child order, and that a non-item child is skipped.